When an INSERT or UPDATE assigns a value to a date column that is not a plain literal, such as an expression, another column or a subquery, the value reaches the SQLite engine untouched. A text of digits then lands as a number, and the row's constraints see the unconverted value. The translator now routes such values through the date conversion. The ODBC backend must run these statements the way the native SQLite backend does. A date literal that cannot be converted must fail with the same server error the native path gives, not slip through as text.

The ODBC backend runs a batch by writing its parameters into the SQL text. The reason is that the SQLite driver numbers "?" marks its own way. withLiterals walks the translated statement and, for each ?N, looks up params.at(k - 1). It treats that number as an index into the batch's literals and quotes the literal through literalSql. It uses a vector of DateKind, one per literal, to decide whether a string stands where a date is read. The translator now also emits parameters for assigned values. These are the second argument of sqlsrv_date_value(value, ?N), and they carry negative numbers that name the value's first token. The current code would index literals with a negative number, which is plainly wrong.

I'll swap literalSql for parameterSql, which takes the raw param number. A negative param goes through assignedTypeToken to DatePlaces::valueType. It writes the date type as quoted text, or NULL when the column has no date type or there are no places. This mirrors bindLiterals in the native backend, which binds NULL or the static type text. A non-negative param stays a literal: a number as written, a string through literalValue with its LiteralPlace from dates->literals. literalValue can now report a failure. When it does, I throw ProviderFailure built from serverError, so a bad date literal errors here the same way it does on the native path instead of being inlined as text. The places type changes from the DateKind vector to DatePlaces throughout, including in Run.

runStandIn works out date places only when hasDateLiteral(tokens) is true. A batch that only assigns an expression to a date column has no date literal but still needs the column types. So the condition must also accept batch->assigns, the same widening the native backend makes with seen->dates || batch->assigns. The code after it reads PRAGMA schema_version, probably to key the places on the schema. That part stays as it is.

Tests should cover an INSERT ... SELECT and an UPDATE setting a date column from an expression of digit text; the value should be stored as a converted date, not a number. A non-date column assigned the same way should get NULL as its type and keep its value. A malformed date literal in a date place should come back as a server error. A batch with no date literal but with assignments should still get its places resolved.